In the study pane, the thinking line and the review summary appear and disappear as the game is reviewed. When that changes the size of the move list, the highlighted move can slide out of view. The current move should stay visible whenever the list changes size, whatever the cause.

Today `showText` in the pane returns whether a label came or went. It decides this by comparing against `isVisibleTo` on the label's parent. `refreshStudy` then calls `list_->keepCurrentInView()`, which defers a `scrollToItem` with a zero-delay `QTimer`. This is fragile. The pane has to know which of its parts affect the list's height, and the timer only guesses that layout has settled by the next event-loop turn. Any other thing that resizes the list, such as a window resize or a future widget in the column, is missed entirely.

The list itself knows when its size changes. So I'd have `MoveListView` override `resizeEvent`, call the base class first, and then scroll the current item into view. With that in place, `showText` can go back to being a plain setter that sets the text when it differs and shows the label only when the text is non-empty. The return value, the visibility comparison and `keepCurrentInView` all go away, and the `QTimer` include goes with them. A null `currentItem()` must be skipped. A test should show a summary label, let the list shrink, and check that the current row is still visible.